The late list keeps stored rows, but nothing tells it when an expected issue of a patterned title will become overdue. Today it only learns of issues that are already late, missing or claimed. It should also know about issues still within their grace period, the day each one turns overdue, and when a subscription's list may grow. It should also be able to read only the subscriptions in its scope. Without this, stored rows go stale as days pass.

Right now `overdue` returns, for each subscription, the issues from `expectedIssues` whose status is Late, Missing or Claimed and whose expected date is on or after `since`. It gives no date for when anything changes, so a stored late list can't tell when to recompute. It also reads the registered issues of every title with a live pattern and the marks of every subscription, even when only a scoped subset matters. I'll rename it `pending` and keep Expected issues as well. Each issue gets a `lateFrom` date. For unmarked issues that is the expected date plus `graceDays` + 1. For Missing or Claimed issues it is the day the previous prediction was due, because a mark makes an issue overdue from the moment it is first predicted. If the marked issue is the very first one, `lateFrom` is left empty, meaning overdue on any day.

Each subscription also gets a `recheck` day, telling the list when an issue not yet predicted could join. I'll pass `scoped` through to `forEachRegisteredOfPatterns` and `allMarks`, whose default stays false so other callers are unaffected. Tests should check that the stored rows react to every change: arrivals, period ends, pattern saves, key renames, claims that are given up, and interval edits.